Corner loops over batch entries run with the corners-per-primitive count as a runtime value, so the compiler cannot unroll them. This sits in the hot per-corner path of lighting and transform. The loops should be specialised for each primitive size (triangles, lines, points) so they unroll, with no change in which corners are visited or in what order.

Today forEachVisibleCorner walks the batch and skips any entry whose clipAnd is nonzero. For each remaining entry it loops j from 0 to cornersPerPrimitive, calling visit with the entry, the primitive index, j and the model corner index cornersPerPrimitive * primitive + j. Because the bound is a runtime argument, the inner loop stays a counted loop around the visitor. I am moving that body into a helper templated on a compile-time Corners, so the inner loop has a fixed trip count. forEachVisibleCorner then picks 3 or 2 explicitly and falls back to 1 for anything else. The transform path gets the same treatment, and assembly gets the same idea through a per-call staging mode.

I prefer a small dispatch to making the public entry itself a template, because callers still pass a runtime count and only the one place that branches has to know the sizes. The fallback matters: any count other than 3 or 2 now visits only one corner, so I should probably check that callers pass only 1, 2 or 3. The visitor is passed through as an lvalue reference, which is fine since it is called repeatedly anyway. Tests should confirm that the same corners are visited, in the same order and with the same corner indices, for triangles, lines and points, and that clipped entries are still skipped.